This image-size reader keeps its own private helpers for reading 16-bit big-endian and little-endian values out of byte buffers. The JPEG frame-header and segment-length parsing uses the big-endian one, and the GIF logical-screen parsing uses the little-endian one. These duplicate byte-order readers that the project provides elsewhere. The file should use the project's shared byte-order helpers, so there is a single definition to maintain and the results stay exactly the same.

Right now the file defines bigEndian16 and littleEndian16 near the top, next to kPathLimit. Each one combines two bytes with a shift and an OR. jpegSizeInFile uses the big-endian reader three times: height at segment + 5, width at segment + 7, and the segment length at segment + 2, which is added to the offset plus 2. imgsizeGetGifSize uses the little-endian reader for width at buf + 6 and height at buf + 8, after it checks that length is at least 10. I plan to delete both local definitions and call byteBig16 and byteLittle16 in their place. Those shared helpers probably already exist among the project's common utilities. I still need to confirm which header declares them and that this file includes it, either directly or through another include. I also need to check that they take a const unsigned char pointer and return an unsigned value, so the static_casts to int and long behave as before.

The byte order has to stay the same. For the big-endian reader the first byte is high, and for the little-endian reader the second byte is high. If I swap these I break JPEG dimensions and segment skipping without any warning. Tests should cover a baseline (0xC0) and a progressive (0xC2) JPEG whose dimensions differ, and a GIF with width and height above 255, so that every byte lands in the right place.